Running the project's formatter over the source tree makes a mess of the driver files. The hand-aligned data tables, such as the colour PROM bytes, tile and sprite layouts, the input key maps and the driver descriptor, get reflowed into shapes that are harder to read and check against hardware notes. The tree should come out of a formatter run unchanged, apart from small stray fixes, so the formatter can be enforced. The tables should keep their deliberate layout while the rest of the code follows the house style.

In this driver file the constant tables are laid out by hand. ColourProm holds sixteen bytes on a single row. The tile and sprite layouts are rows of bit offsets. In0Keys and In1Keys pack several key-to-mask pairs onto each line. PacmanDriver lists its routines in a fixed order. A formatter would rewrap all of these by column limit and bin-packing rules and lose the grouping that makes them easy to compare against the board. In1Keys also carries a stray double space after the Left entry. That one is just a slip, so I'll fix it by hand.

I could tune the formatter's global settings until these tables survive, but that would change how every other file in the tree is formatted too. Rewriting the tables into whatever form the formatter likes would make them worse to read. Fencing each table with clang-format off and on comments is the narrow fix. I'll put one fence around the block that starts at ColourProm and runs through SpriteLayout. I'll put another around both key arrays and a third around the PacmanDriver descriptor. SpriteSource, KeyBit and the code between them are left outside the fences, so the formatter still handles them normally.

The test files will change in the same run, and there I'll simply accept the formatter's output. The driver header include moves to the top as the main include. Long one-line test bodies get wrapped, and trailing comments and case tables get realigned. None of this changes behaviour. What has to hold afterwards is that the formatter reports nothing left to change and that the existing tests, golden-image comparisons included, still pass. Other driver files probably need the same fencing, and I'll check them.